When a writer process is killed in the middle of a durable commit, today the next open of the file reports that it needs a repair, and the table is read back through a rebuilt record page index. We want a commit that is cut off to be undone cleanly when the file is next opened. The file should then never be left for a repair, and readers would see a consistent file with exactly the committed state.

Right now the kill-at-random-moments test sorts every run into one of two buckets. In one, the open sets `t.Flagged`. The test then counts whether `t.RepairLog` shows the record page index was rebuilt, and checks only that `t.RecordCount` matches the number of physical records. In the other, the open is clean and it calls `test::ExpectConsistent`. So today a kill inside a commit is handled by marking the file for repair. That is weaker than what we want: a repaired table is only checked on its count, not on full consistency.

The storage layer now keeps a rollback journal beside the file. Before the commit marker is written, the journal holds what the commit overwrites and is flushed. On open, a commit that was cut off after its marker reached the file is taken back from the journal. That means this test can no longer expect flagged runs at all. Every run should assert `EXPECT_FALSE(t.Flagged)` and go through `ExpectConsistent`.

I still want proof that kills land both between commits and inside them. So I'll sort runs by whether the open found a commit cut off, which is probably what `t.Cut` reports. I'll require both the clean count and the cut count to be greater than zero, and I'll reword the summary printf to match.

The checks that don't depend on repair stay as they are. Every acknowledged key must be present, and at most `kTxSize` extra records may exist. Those checks guard against the rollback taking back too much or too little. The power-cut and page tests elsewhere change along with this, to record the journal file.